The command-line tool ignores the advanced options that the settings file keeps in section Erweitert. These are: keeping metadata, stripping GPS, writing an output only when it comes out smaller, capping the size in KB, and carrying over the source's date. Showing the settings leaves those keys out, and a batch run from the console never applies them. The console should read those options, honour overrides for them on the command line, list them when settings are shown, and use them when compressing, just as the GUI does.

Today Run reads MainSettings and ParameterSettings from the store and applies the command-line overrides to both. It passes them to PrintSettings and into ConsoleHost. PrintSettings walks settings::kSchema and prints each key through settings::ValueText with only those two structs. Once the schema gains the Erweitert rows, each backed by an AdvancedSettings member, ValueText needs the third struct, or those rows print with no value. ConsoleHost also answers ReadAdvancedSettings for the engine. Unless something hands it the file's values, it probably returns a default-constructed struct, so the console's batch would drop whatever the user configured.

I read the section with settings::ReadAdvancedSettings(store) right after the parameters. Then I run ApplyOverrides on it, so a command-line key=value for an Erweitert key wins over the file. After that it goes into PrintSettings, and to the host through SetAdvancedSettings before ExchangeAndValidate. I could load it inside the host instead. I don't, because the CLI already owns the store and the overrides, and keeping all three structs in Run keeps reading, overriding and printing in one place. An ApplyOverrides overload for AdvancedSettings is needed alongside the existing one, and it should reject keys outside its section the same way the existing one probably does.

Tests should show that the settings output lists every Erweitert key with its default, such as GpsEntfernen=1 and MaxKB=500. An override such as MaxKB should appear in that output and reach the engine. An existing settings file without the section should still read as the defaults.